When a world is created with the demo option, the four sample disks are set up through four nearly identical call-and-check blocks. Each block differs only in its disk description, partition scheme and single volume. This makes the demo setup hard to read and awkward to extend, and it is easy to get the error handling wrong when copying a block. The demo disks should be expressed as plain data that is easy to scan and edit. Behaviour must stay identical: the same four disks, in the same order, and creation still fails as soon as any disk cannot be added.

Right now, inside the database-building lambda in createWorld, once the base setup succeeds and options.demo is set, the code calls addDisk four times in a row. Each call gets a brace-initialised disk spec (bus, several boolean flags, model name, byte size), a partition scheme string and a one-element list holding a VolumeSpec. Each call is checked with isEmpty() and the lambda returns false on failure. Two of the four lines in each block are wrapping and error-check boilerplate, so adding or reviewing a disk means reading past that repetition.

I'll pull the varying parts into a small local struct with the disk spec, a const char* scheme and a single VolumeSpec. Then I'll build a const array of four entries and loop over it, calling addDisk with {d.volume} and returning false on the first empty result. I'm keeping the struct local to the lambda because nothing else needs it. I'm keeping one volume per entry rather than a vector because every demo disk has exactly one volume, and aggregate initialisation stays simple that way. The scheme as const char* has to convert to whatever addDisk takes, probably a QString, just as the string literals do today. The DiskSpec type name needs confirming against addDisk's signature, and the nested brace initialisation has to produce the same field values as before, including the NTFS volume's two trailing true flags.

Behaviour should not change. The order stays SATA, SanDisk, WD Elements, SD card, and failure still short-circuits on the first disk that fails, so later disks are not added. A test should create a demo world and check that it has exactly these four disks with their models, sizes, schemes and volume names. A non-demo world should still have none of them.